When a frame rolls back and a newly added row is lost with it, the row is written back with only its identity, so the values that had been set in its other columns are gone. On SQL Server the row cannot be written back at all when the identity is an identity column. Updates also fail there when a Null or character value goes into a binary column. Restored rows should keep their column values, and writes should work on every engine.

Today `restoreRow` inserts just the row identity through `run`, so every other column the new row held is lost. `updateRow` and `deleteRow` also go straight to `run`, which binds each parameter by the value's own type. ODBC engines that type parameters by how they are bound, like SQL Server, then refuse some conversions, such as a character or Null parameter into a binary column. I'll give `restoreRow` the column names and values and build an INSERT that lists those columns followed by the identity. Its parameters are the values with the rowid appended last.

Rather than have each caller know about typing, I'm adding a protected virtual `runOnColumns` that takes the table and the target columns. Its default just calls `run`, so engines that need nothing extra are untouched. The ODBC core can override it to bind each parameter as its column's type, with the parameters past the columns taken as the identity. `restoreRow` becomes virtual so the ODBC core can wrap SQL Server inserts in IDENTITY_INSERT ON/OFF, and it should still turn the setting off when the insert fails. Callers of the old two-argument `restoreRow` need updating, which probably means the rollback path. Tests should cover a restored row coming back with its column values, a restore into a SQL Server identity table, and an update that writes Null into a binary column.